When the monitors or the work area change, the window manager moves our windows. Normally such moves are not kept as the user's chosen placement. On a busy machine, though, the settle timer can fire late, after the layout-change window has expired. The WM's move is then saved as if the user made it. Moves that follow a layout change should never be remembered as the user's placement, however late the settling finishes.

Today, on_configure sees an unasked move or resize outside our own drag and calls settle_later. It records only whether a window-manager drag happened recently. The layout check happens later, inside the settle timeout. That timeout asks `layout_changed_within(kSettleMs * 1000 + kUserDragUs)` at the moment it fires. The window is measured from the firing time, so if the main loop is held up, the layout change can have aged out of it. The move then counts as the user's and gets stored.

The fix is to judge the layout change at the moment the configure event arrives. I set a `layout_move` flag on the window state when `layout_changed_within(kUserDragUs)` holds, then consume it with `std::exchange` in the timeout, the same way `users_move` is consumed. The timeout still keeps its own late check, OR-ed with the flag, so a layout change that arrives during settling is still caught. A user drag still wins over both. The WindowState struct needs the new bool field.

A test should fake a layout change, deliver a configure, and let the settle run only after the long window has passed. The position must not be saved. It should also check that the flag is cleared, so a later real user move still gets saved.